The plug-in checker can measure a sine's gain only with the same signal on both channels, so a stereo width control cannot be checked: the side content is never exercised. A measure should be able to play the sine in antiphase between left and right. The doc comment and usage text need to describe this too.

Today a measure string has exactly five comma-separated fields: preset, settings, frequency, expected gain and tolerance. checkMeasures rejects any other count with "has five fields". It feeds an identical sine to both channels, which is pure mid signal. A processor that narrows or widens the stereo image, probably the newly registered Mastering processor, leaves that input unchanged, so its width cannot be pinned by a gain measure. I will accept an optional sixth field, and only when it is the literal "side". When it is present I negate the right channel before the input RMS is taken, so the measured gain is the side gain.

Adding a separate flag was another option, but a flag would apply to every measure. A per-measure field lets one check combine mid and side measures. Any other sixth field, or a count other than five or six, must still fail, with a message that names the "side" option. The CheckOptions comment and the usage string both need the new optional field. A test should confirm that a plain five-field measure still works and that a "side" measure reports the antiphase gain.